On Linux desktops the application is not matched to its desktop entry, so the taskbar and dock probably show a generic identity rather than our icon and name. Message boxes opened without a caption must still show the human-readable application title.

Today InstallApplicationHooks sets the Qt application name to kApplicationTitle, the human-readable title. It does this only so that HtmlMessageBox, which calls QApplication::applicationDisplayName() when the caption is empty, gets a readable title. The display name is deliberately left unset because Qt would append it to every window title on X11. That shortcut turns the application name into a presentation string when it should be a short identifier, and no desktop file name is set, so the desktop environment probably cannot link our windows to the installed entry.

I will set the application name to kApplicationName and set the desktop file name to kDesktopEntryId. Then the message box takes its fallback caption from kApplicationTitle directly, through gui/app_hooks.h. It can no longer rely on the display name, because Qt falls back to the application name when no display name is set. A test should check that an empty caption gives kApplicationTitle, that a given caption is kept, and that the application and desktop file names equal the new constants.